The channel-info form still gives its channel grid a legacy, unclear object name, and the name editor's help topic is a bare number. Both should read clearly, and pasting into the name box must not get past its capitals-and-digits-only rule.

In the frmCommChInfo constructor the ChannelGridView gets the object name "MSFlexGrid1", which says nothing about what the widget is. Anything that finds the grid by object name will need to use the new name, so I still need to check for such lookups. The name_ line edit sets its "helpTopic" property to the literal 3105. If the form's other widgets use the same topic, that number should come from one named constant so the values cannot drift. Adding a constant is a small step that keeps one source of truth for the topic, and keeping the property (not some other help mechanism) leaves help lookup as it is.

Renaming is low risk, but paste is an edge case worth pinning down. The existing test types a space, "#" and "é" and expects "AB1". I will extend it to put "zz-" on the clipboard, check that the clipboard really holds it, press Ctrl+V, and still expect "AB1" before Return commits the name. Whether the paste actually gets filtered depends on how name_ validates its input, which still needs a look.